When the server is started on an explicit port and another program already holds [::1] at that port, the server starts on IPv4 alone and says nothing. A browser opening localhost at that port may then reach the other program instead. The server should keep starting on IPv4 but print a warning that names the address and the reason. A system that simply has no IPv6 loopback should stay silent.

Today bind_loopback binds 127.0.0.1, then tries ::1 at the port it got. If ::1 fails with address_in_use while the port was chosen by the system (port 0), it retries with another port, up to port_tries attempts. Any other failure is dropped and the vector of acceptors is returned. So "no IPv6 loopback here" and "someone else holds ::1 at the port you asked for" look the same to the caller, and the caller cannot warn about the second. I want to keep that difference in the result rather than log from here. The function returns plain results, and the caller is where the banner and stderr are handled. So the return type becomes a small LoopbackListeners holding the acceptors plus an optional ipv6_refused error code.

Which errors count as benign needs care. I treat address_family_not_supported and errc::address_not_available as "no IPv6 loopback", keep them silent, and record everything else, including address_in_use once the retry no longer applies. The callers of bind_loopback probably need updating to pass the acceptors to Server and print the warning. The existing test should check that stderr is empty in the normal case. It should also pin down the exact text for a held port: "Warning: [::1]:<port> cannot be held (Address already in use); a browser that opens localhost:<port> may reach another program there."